When a saved state is opened with AUTO on and manual points already stored, the AEQ correction point grid can show rows that differ from the automatic ones the cursors follow. The grid should always show the table actually in use, from the moment the panel opens, and after the first edit takes the automatic rows over as manual ones.

Right now each grid holds its own copy of the rows. The constructor copies one table (probably the manual one) into the grid row by row with AddRow, then lights AUTO from params. fillGrid pushes rows through AddAllRowUsed, RemoveRow edits the grid by hand, and AUTO is switched separately in AutoClicked and leaveAutomatic. With AUTO on from a saved state, the grid can show manual rows while the cursors follow the automatic ones. leaveAutomatic also copies automatic into manual without redrawing. Calling fillGrid in more places would only patch this, because two copies still have to be kept in step.

So I point the grid at the state's table. showRows sets BtnAutoCorr from AutoPoints and calls viewTable(inUse(kind)). The constructor, leaveAutomatic and the AUTO toggle then go through it. Other edits change the table and call refreshGrid. CurveChanged refreshes after writing the row. Clearing all rows in RemoveRow resets row 0 to CorrectionDefaultRow, unselected, and then refreshes. The IIR result grid gets the same treatment. A test should open a state with AUTO on and two manual points. It checks that AUTO is lit and that the grid matches AutoCorrMagnRows, both right away and after idle. Then it types a cell and checks that AUTO goes off, that the right point is sent, that the grid matches CorrMagnRows, and that row 1 is hidden.